The update step needs to write the new game program into a file of its own, never overwriting one that is already there. The installed program must also keep its access rights, such as the executable bit, once replaced. Today the host file layer can do neither.

Today HostFileOpen knows three modes. Read is O_RDONLY. Create is O_WRONLY|O_CREAT|O_TRUNC. Read-write is O_RDWR|O_CREAT. Every new file gets 0644. HostFileRename swaps one path for another with std::rename. Create truncates whatever file sits at that path without a word. A program written to a fresh file and renamed over the old one probably comes out with 0644 and loses its executable bit. I add a create mode with O_CREAT|O_EXCL, so open fails when the file exists and the game side gets -1, as the header promises.

I also add a path-based copy of the rights: stat the source and chmod the target with st_mode & 07777. I use paths rather than fchmod on a handle because the game-side API works with paths. I set the mode after opening rather than passing it to open, because open's mode is cut by the umask. The copy has to run before the rename, while the old program still exists. stat follows symlinks, and any path that fails to resolve gives false.

The game-side wrappers FileCreateNew and FileRightsCopy come along with this. Tests should check three things. Create-new fails on an existing file and succeeds on a missing one. The copied mode matches the source, executable bit included. A missing source returns 0.